The test tag builders cannot produce a text field with a first-line indent, because the indent is always written as zero. They also cannot produce a DefineFont3 font with chosen per-character advances, ascent and descent. Without these, tests and fuzz seeds cannot check how the player lays out indented, hanging or measured text. Both are needed.

Right now the Field struct that EditText serializes has Align, Height, Color and so on. The layout words after the align byte are all written as zero, and the indent is one of them. So no test can build a field that has an indent, or one whose first line hangs. I'm adding an Indent member in twips, defaulting to 0, so every existing caller keeps the same bytes. EditText will write it as quint16 so a negative value keeps its two's-complement form for a hanging first line.

For fonts, BlockFont and GlyphFont give one glyph with fixed metrics, which can't check wrapping or line height against real widths. MeasuredFont will write a DefineFont3 (tag 75, flags 0x84) from a name and a list of (character, advance) pairs. Each character gets a block glyph and the same bounds, with the ascent and descent the caller asks for, in units of 20480 per em. The header needs utility and vector for the pair-vector parameter. The offset table needs one extra entry after the glyphs, and the code table and advances must follow the order of the input list. Tests should check a negative indent, plus line breaks that follow from the given advances.